When one unit writes several outputs, such as a SigMF data file with its metadata or a WAV file, each output replaces its target on its own. A failure partway can leave some targets new and others old.

Other problems with output files today:
- An interrupted run leaves its temporary files behind.
- A target with a very long name cannot get a temporary file.
- Every new output briefly resets the process umask, which other threads can observe.
- A symbolic link at the target path is followed instead of being replaced.

Wanted: a unit's outputs are all written and checked before any of them appears. Interrupts clean up. Temporaries get normal permissions, and names of any length work.

Today `commit_output` does everything for an output in one step: flush, `ferror`, close, then rename the temporary onto the target. `finish_recording` opens and commits the metadata first, then commits the data. If the data fails, it removes the metadata again. That is a best-effort undo rather than real coordination. I want to split the work. `finish_output` will flush, close and check, and mark the output finished. A separate publish step will then rename a set of finished outputs in a chosen order. Recording can then list data before metadata, so anyone who reads a new metadata file finds its data there. The WAV path can take a caller's `OutputFile` so that its output joins the same batch. I keep `commit_output` as finish plus a one-item publish. Callers that publish a unit's outputs still need checking, since every finished output must reach a publish call or its temporary is removed when the owner goes.

The registry of unfinished temporaries is a set of atomic pointers to the owners' `std::string`s. The out-of-memory path dereferences these without a lock, and an interrupt handler would do the same. The string can be moved or freed under it. Also, when all slots are full, `track` silently fails to register. I want each slot to hold its name in place, in a `PATH_MAX` buffer. A slot goes FREE to CLAIMED with a CAS, then the name is copied, and only then is the slot stored as LISTED. A handler that sees LISTED therefore reads a complete name. A full registry, or a name too long for a slot, becomes a reported error, `TOO_MANY_OUTPUTS`, instead of a temporary that nothing would clean up.

Creating the temporary with `mkostemp` makes the file 0600. To fix that, the code calls `umask(0)` and `umask(mask)` to learn the mask, then `fchmod`. That briefly changes the umask for every thread. I'd rather call `open` with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask. I generate the six-character tail myself from pid, a counter and the clock, mixed with splitmix's finaliser, and give up after a bounded number of EEXIST retries. Appending ".XXXXXX" to a target already near `NAME_MAX` fails today. I'll truncate the base name so the suffix fits. Targets with the same long prefix then share a pattern, but O_EXCL and the random tail keep the files apart.

The `realpath` symlink resolution goes. A link at the path is now replaced rather than followed. The check that refuses folders and devices runs on `lstat` and lets links through. The header should say that programs refuse links beforehand; that claim needs confirming in the caller.

For interrupts, I install handlers for SIGINT, SIGTERM and SIGHUP that unlink the listed temporaries and then re-raise with the default action. A signal that was ignored at startup stays ignored. A signal arriving mid-publish must not run unlinks while renames are in progress. So a `publishing` counter defers the signal, and the last publisher to leave delivers it. Publishing also takes `flock` on each distinct target folder, in sorted order to avoid lock-order deadlocks, so that cooperating processes don't interleave their batches. An unreadable folder is published without the lock. If one rename in a batch fails, the earlier ones stand. I report which output failed through the `failed` pointer.

Smaller fix: `keep_write_error` reads `errno` after `writev`, which is wrong when `writev` returns 0. I'll pass the error explicitly, using ENOSPC for a zero-byte write.

Tests should pin down:
- the new file's mode equals 0666 less the umask, and the umask is unchanged afterwards;
- a 255-byte target name yields a temporary within `NAME_MAX`;
- the 65th concurrent open returns `TOO_MANY_OUTPUTS`;
- a symlink target is replaced;
- publishing an unfinished output fails with EINVAL;
- a failed finish leaves every target untouched.